Rereading a record whose identity's key does not single out its row fails today. This covers a key that holds a NULL and a key that several rows share. The usual pattern is to find a record, then start a transaction, reread, change and save. Here the reread refuses with "key is not unique" even though the program has just found one particular row. The reread should read and lock exactly the row that was found or last saved. The save should then change that row alone. If another program has since updated or deleted the row, or the transaction that wrote it was rolled back, the reread should still refuse and leave the record and the table as they were.

Today, when FindRecord runs as a reread, it searches by the primary index's key. A reread here means the last record operation was 1, the find is EQ, and the index chosen is the primary index. The search goes through BuildFindSelect. If a row is found and the identity does not hold a NOT NULL unique key while more than one row comes back, the reread counts as ambiguous and refuses. That is correct when the key is all we have. But the save path already names rows by the row version where the key cannot (RowMatchOf returns kVersion or kGuardOrVersion). So the version that the last find or save brought is known, and the reread can ask for exactly that row instead of guessing by key.

My plan is to work out the reread condition once. When it holds, I first ask the DBMS to reread by version, through a new RereadByVersion on CDBMS. That call answers with one of three results: the row was found by its version, the version no longer matches (refuse), or fall back to reading by key. Only the by-key result goes on to the existing paths: the unique-index EQ shortcut for LE/GE, the ordinary BuildFindSelect, and the ambiguity check. A version hit must skip the ambiguity check, because a version names one row even when the key is shared. A version miss must not fall through to the key search, or it would quietly pick up some other row holding the same key. To decide whether a table keys its rows by version, RereadByVersion will probably need MatchesVersion and RowMatch, which are currently kept in an anonymous namespace in the save code. So those have to move out of that namespace.

Tests should pin down several things. First, a NULL-key row that is reread, changed and saved, twice in a row so the second pass uses the version from the first save, changes only that row. The reread should take the row's current values, not the buffer's. Second, an update or delete by another program, or a rollback, makes the reread refuse with "changed or deleted by another user" and nothing changes. Third, the existing test where rows share a key should now expect the reread to succeed. After another program updates that row, it should expect the not-unique refusal.